The text utilities source file doesn't match the project's formatting conventions. The ICU headers aren't in alphabetical order, and two long call sites, the unorm2_normalize call in nfc and the ucasemap_utf8FoldCase call in fold_case_full, are wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the includes put unicode/uchar.h ahead of unicode/ucasemap.h, which breaks alphabetical order. In nfc, the composed_length initializer is aligned under the opening parenthesis and takes two continuation lines. In fold_case_full, the ucasemap_utf8FoldCase arguments are split so that text.data() starts the second line. The formatter would sort those headers and rewrap both calls. For nfc that means breaking after the equals sign and indenting the call. For the fold-case call it means filling the first line up to the column limit.

I'm doing this purely as a whitespace and ordering change, matching what the project's formatter emits, rather than restructuring the code (for example, pulling the size casts into named locals). Anything beyond that would mix logic edits into a cosmetic change. Reordering these ICU headers is harmless because each one is self-contained. The arguments, the status checks and the fallbacks that return std::string(text) all stay exactly as they are, so no test changes are needed. The existing normalization and case-folding tests should keep passing unchanged, and the formatter check should come up clean on this file. I still need to check whether other files in the project need the same treatment.